Every place that reaches a document's undo history does so through the document's `GetCommandProcessor()` member. That includes the tools-window tests, the view and command code, printing and the benchmarks. This ties all of these callers to the document class's member interface. We want the undo history to be reached through one common free-standing accessor that takes the document, with callers no longer depending on the member. The tests should keep checking the same things as before: a cancelled dialog adds no history entry, and the history keeps its limit and counts.

Right now these tests read history counts straight off the document. In `ContextMenuAndDoubleClickOnTheLabel` and `DataToolOpensTheDataOfAText` they call `Doc()->GetCommandProcessor().GetCount()` before and after a dialog is cancelled, and assert that the count has not moved. The same member call appears in `ViewKeyDown`, `RunViewCommand`, `CPrintCommand::OnFilePrint`, `HistoryOf`, the fixtures' `History()` helpers and a benchmark. The project is moving to a free function, `CommandProcessorOf(doc)`, that returns the `CCommandProcessor&` for a document. Every caller has to switch to it in one pass, or the tree ends up with mixed access styles. If the member is later removed or hidden, the build would also break.

The tempting alternative is to keep `GetCommandProcessor()` and just add the free function as an alias. That would let the old style stay in use and defeat the point of having one access path. So I rewrite every use instead. In this file, `Doc()` returns a pointer, so the call becomes `CommandProcessorOf(*Doc())`. `HistoryOf` and `RunViewCommand` dereference the same way. Before dereferencing, I should check whether `Doc()` can ever be null in these fixtures. `ViewKeyDown` and `HistoryOf` already guard against a null document, and that guard has to stay.

The `const` helper `History() const` in one fixture returns a non-const reference from a const member. The free function therefore has to accept whatever constness `doc` has there; the fixture probably declares `doc` as mutable. This still needs a look. The behaviour under test does not change: the step counts must stay equal across cancelled dialogs, the document's history limit stays 100, and the print path still clears undo. The existing assertions pin this down as they are, so no new tests are needed. Once the rename is complete, the build itself confirms that no caller was missed.